The side panel's QR card shows only its background. The code in it is not drawn from the address the panel displays, so a headset cannot scan its way to the library page in a browser. Nobody can see which headsets the server has heard from, or what each is doing (browsing, fetching posters, playing a file). Other parts of the window, such as a tray icon, also cannot learn which address is on show. The panel should draw a QR code of the page address and list the recent headsets. It should also tell the rest of the window when the address changes.

Today `mainMenu` keeps `shownIp` and `shownPort`. `slotUpdateNetState` clears `shownIp` and `label_IP` when the network is down or the address is loopback, and hides `widget_IP` and `widget_2`. When a new address appears, it stores the address and writes it into `label_IP`. Nothing ever puts anything into `label_QRCode`, so the card is just `QR-Code-background.png`. The panel has no view of the server's clients, and no other object can learn about address changes except by polling the labels.

For the code, I'll give the panel one helper that builds the page address from `shownIp` and `shownPort`. It returns an empty string while no address is shown. Whoever owns the tray needs the same value, so the helper is public. A second private helper renders the code with `QrCodeImage::render` at the label's maximum width and sets it as a pixmap. If there is no address, or the render yields a null image, the label is cleared, so a stale code never outlives its address. Both branches of `slotUpdateNetState` redraw. The address signal fires in the branch that records a new address. In the clearing branch it fires only if an address was shown before. The clearing branch probably runs on every net-state tick while offline, and listeners should hear one "none", not a stream of them.

For the headsets I'll add a `HeadsetsView`. It goes into `verticalLayout` just before the last item, which is the bottom spacer, after a fixed gap, so it sits under the QR card. The data comes from the routes' `RecentClients` record. I could push updates from the server whenever a request lands, but requests are handled off the GUI path under their own locking. A one-second `QTimer` that copies the small client table keeps the panel from ever waiting on request handling, and keeps redraws bounded however busy the server is. The timer gets an object name so a test can find it. The view also gets `announcer->lastTargets()`, the server port from `AppSettings`, and `udpPort`, so it can show where presence is sent.

Edge cases: the record arrives only when `Corvane::InitServer` runs, after the menu exists. So it is held as a `QSharedPointer` that may be null, and a null record means an empty client list. The constructor also calls `slotUpdateHeadsets` once before any record is set, so the slot must tolerate that. The slot dereferences `announcer`, so I still need to check that `initUDP` has created it before the first call in the constructor. `setClientRecord` refreshes at once, so the view does not wait for the next tick.

Beyond this file, the header gains the signal, the slot, the setter, `pageAddress`, and the new members. `Corvane` has to keep the menu as a member instead of a local. Then it can hand over `routes->recentClients()` and connect the address signal to the tray, seeding the tray from `pageAddress()` if an address is already shown.

A test should pin down a few things: `pageAddress()` is empty while no address is shown; the QR label gets a pixmap once an address appears and is cleared when it goes; the address signal is emitted once on loss, not on each offline tick; and the headsets timer exists and runs. On the tray side, the address action should carry a non-empty, disabled text.